Configuration files are read and written by the system's profile routines on Windows but by the project's own code elsewhere, so the same file can come out differently. For example, replacing a key spelled in another case changes its spelling on one platform but not the other. Reading and writing should behave the same everywhere, and it should be possible to test the parsing on bytes alone.

Today the profile code has two halves. Under _WIN32, readInt, readString, writeString and deleteKey wrap GetPrivateProfileIntW, GetPrivateProfileStringW and WritePrivateProfileStringW. Otherwise, our own parser loads the file through an ifstream, detects the encoding (UTF-8 with or without a mark, UTF-16, ANSI) and rewrites the file in that encoding. Because of the split, the tests describe the non-Windows behaviour only. Rather than patching each difference, I drop the Windows branch so every platform runs our code. I also turn load into a parse over a span of bytes and put the logic behind two pure entry points in the header: findValue, and withValue (a null value means delete). Then tests can feed bytes directly, with no temporary files.

isValidUtf8 has to take the span too. Its check for a truncated multi-byte sequence at the end must keep its meaning. Edge cases to pin down: the UTF-16 byte-order mark, the ANSI fallback, a section or key missing, trimmed blanks and one pair of enclosing quotes removed, and a line break inside a value becoming a blank. Output lines end with CR LF. The existing test should expect that replacing "a" under "GENERAL" keeps the key spelled "A". I still need to check how readString's capacity limit maps onto the shared code.